The list box and the check list box keep their per-window data in process-wide tables keyed by window handle. Entries are added silently on lookup and removed only when the right destroy message runs. For the check list box that data is the check style, which should default to BS_AUTOCHECKBOX. Each control's state should instead live with its own window: created with it, gone when it is destroyed, and never shared with or inherited by another window. CLB_SETCHECKSTYLE, CLB_GETCHECKSTYLE and click or space-bar toggling must behave exactly as before.

Today the check list box keeps a static unordered_map from HWND to DWORD behind check_styles(). The helper check_style() falls back to BS_AUTOCHECKBOX when a window has no entry. CLB_SETCHECKSTYLE writes into the map, and WM_NCDESTROY erases the entry. The list box it builds on does the same thing on a larger scale: a static map from HWND to ListState, reached through state_of(), which uses operator[] and so creates an entry for any handle it is asked about. Most helpers there, including update_scroll, set_top, make_visible, select_only and insert_item, look the state up again by handle.

The root issue is that the state's lifetime is tied to a handle, not to the window. It depends on a cleanup message being handled in every class. If that is missed, a stale entry sits in the map. A later window that happens to get the same handle value would then start with someone else's check style or item list. Doing a map lookup on every helper call also spreads the same question, "whose state is this?", across the whole file.

I want each window to own its state directly. Both classes already have a shared window_extra facility: a WindowExtra base plus a window_proc_with<State, Proc> adapter. With it, the check list box gets a small CheckListState struct whose check_style member defaults to BS_AUTOCHECKBOX. check_list_proc receives a CheckListState& alongside the usual arguments, and the class registers window_proc_with<CheckListState, check_list_proc> as its lpfnWndProc. I could keep the map and just audit the cleanup paths, but that keeps the reuse hazard and the lookups. Storing a DWORD in a window long would suit the check style alone, but not the list box's vector of items, so one mechanism for both is cleaner. The list box gets the same treatment, with ListState deriving from WindowExtra and its helpers taking ListState& instead of calling state_of.

With the state owned by the window, the explicit WM_NCDESTROY erase goes away. That relies on the adapter releasing the state when the window is destroyed, which I still need to confirm in window_extra. toggle() takes the state as a const reference and reads c.check_style directly. The checks themselves still live in the list box's items, reached through list_item_check.

I still need to confirm in window_extra how a check list box window holds both its own CheckListState and the ListState that listbox_proc expects, since check_list_proc forwards messages to listbox_proc on the same HWND. Two things need checking there. First, that the state exists before the first message the adapter passes to check_list_proc; WM_CREATE calls set_list_decoration, which touches the list box state. Second, that messages arriving after the state is released are not passed on.

Tests should pin down several behaviours. A fresh check list box reports BS_AUTOCHECKBOX from CLB_GETCHECKSTYLE. CLB_SETCHECKSTYLE accepts only BS_CHECKBOX, BS_AUTOCHECKBOX, BS_3STATE and BS_AUTO3STATE, returning TRUE for those and FALSE otherwise without changing the stored style. Two controls keep independent styles and items. A control created after another is destroyed starts from the defaults, not the old values. Clicking in the box area or pressing space still cycles enabled items under the auto styles, and leaves disabled items alone.